Two test fixtures each keep their own copy of the console plumbing for the engine under test: reading a device's id from the "Added ... device" output, counting prompts, and sending a command and waiting for its prompt. The copies differ in poll interval and failure handling. These helpers should live in one shared place, and both fixtures should use them.

This fixture parses the engine's stdout with a regex to find "Added <direction> device: <name> with id: N". It counts prompts as occurrences of "> " minus those of "-> ", because "-> " shows up in stream listings. Its command() sends a line and then loops with a 15s deadline and a 50ms waitFor. The other fixture does the same with 30s and 20ms, and it also returns the elapsed time. Since both are the same logic, I'll give EngineProcess deviceId, prompts and command. command takes a timeout and returns an optional duration, so the timing fixture can use the value and this one only needs to check that it is present.

Here, deviceId keeps its EXPECT on the result: a zero id means the device was not found. command becomes ASSERT_TRUE with the same "no prompt after" message. The shared poll step becomes 20ms, so this fixture polls a little more often, while the 15s limit stays. One edge case is new: an id of 0 can't be told apart from "missing". The regex include moves into the process source. A test should check that prompts() does not count "-> " and that command reports a timeout as nullopt.